The log memo slows the whole window down when lines arrive quickly. While polling, each added line and each trim of old lines becomes its own edit of the text buffer, so the view redoes its work many times per frame. Lines should reach the screen at most once per frame, batched into a single edit. Reading the lines (count, text, length) must still reflect every add and delete immediately. A caret move should go out with that update. Tests also need a way to tell whether an update is still waiting.

Right now `TMemoLines` writes straight into the `GtkTextBuffer`. `Add` inserts at the end iterator and `Delete` removes a range, each as a separate edit. `SetSelStart` stores `pendingSelStart_` and posts `CarryOutCaretMove` through a `guint` source id. A poll that adds a line and trims the oldest ones therefore costs several buffer edits every time, and the view handles each one.

I want the edits held back instead. `TMemoLines` moves into its own header and takes a callback from the memo. Each change it holds back calls that callback, which is `ScheduleUpdate`. That arms a timer, gated by `kFrameMicroseconds` measured from `lastUpdate_`. `Update` then applies whatever is pending as at most one deletion and one insertion. An idle source per line would not be enough, because it would still fire on nearly every loop iteration when lines keep coming. A frame-paced timer caps the cost. The caret move runs in the same update. Its task reuses a single `GSource` whose ready time is set to 0 to post it and reset to -1 on dispatch, so many moves do not create one source each. The memo has to free that source and remove the timer when it is destroyed.

The hard part is reading while edits are still pending. `Count`, `Text` and `TextLength` have to combine the buffer with the held-back lines. A `Delete` can cover lines already in the buffer, lines still pending, or both. Pending lines that get deleted should simply disappear and never be written. `Assign` should replace everything. User input over the view probably needs to flush pending edits first, so that the user never acts on stale text; `OnUserInput` is meant for that.

The tests should pin down several things. Adding a hundred lines and trimming twice must produce no buffer "changed" signals until the update, and then exactly two. `Count` and `TextLength` must be correct immediately. Reads that interleave adds and deletes must see the combined text. The caret test and the main-window scroll test should wait on the new pending flag rather than draining events, because a timer is not an event.